Opening the event list on a large log freezes the window. Before anything is drawn, every row of the events-joined-with-users set is walked and counted on the UI thread, and this happens again whenever another program changes more than the end of the log. The list should appear and scroll right away whatever the size of the log, with the exact row count filled in once it is known. The row at the top must stay in place when that count arrives. Small logs should keep working as they do now.

Today the set gives the list random access through marks. CountRows() walks the whole join once and keeps a mark every kMarkStride rows. FetchRows() then reads at most kMarkStride rows before the ones asked for. UpdateRowCount() uses JoinStamp to see what changed: after a pure append it counts on from the last mark, otherwise it counts from the start. The view's Recount calls one of these directly and waits. The first count, and every recount after a non-append change, therefore costs time in proportion to the number of rows, and all of it is spent on the GUI thread. That is the freeze.

A faster count would not solve this. Any count of a LEFT OUTER JOIN against validity dates still has to visit every event. So I move the count off the GUI thread rather than trying to speed it up. StartCount() and UpdateCount() hand a large set to a worker, a BackgroundCount. The worker reports through a callback set with SetCountDone(), and AdoptCount() takes its marks back on the set's thread. The view queues that callback to itself with Qt::QueuedConnection. Keeping the synchronous CountRows()/UpdateRowCount() costs nothing and leaves other callers alone. Whether the count is "small" is decided cheaply from the event INDEX span against kCountAtOnce: a span of 4096 or less is counted at once, so small logs behave as before.

While the worker runs, the list still needs a scroll range and rows. I let one line stand for one event INDEX between the smallest and largest, both read by ReadEventSpan(). FetchFromEvent() returns the rows from the first event at or after that INDEX, and FetchLast() covers the end of the list. INDEX values can have gaps, which is why I use "at or after". When the count arrives, the view uses RowOfEvent() plus the skip within that event to put the same row back at the top. For this, the mark type becomes a shared JoinMark, probably so the worker can produce the same marks. I also keep a window of known row positions around the last read. Together with backward reads within kBackReach of it, this lets FetchRows() start at the event of the first row asked for instead of reading up to a stride from a mark. Some events have too many rows for kLookBehind to find where they begin. Before() then has to report "cannot tell", and the caller falls back to a mark.

There are edge cases. The database can change while the worker counts, so AdoptCount() must check the count against the current stamp and count anew if it no longer fits. An error on the worker has to come back as an exception from AdoptCount(), not be lost. The view can be destroyed while a callback is in flight, so the callback lives under a mutex, and the view clears it in its destructor. Close() and the set's destructor must stop the worker before dropping the count and the prepared statements. Prepared statements are kept per connection name, because the worker probably works on a different connection. An empty log is a span where last is smaller than first, and it must give zero lines.

Other code changes with this. The view gains FollowSet(), OnCountDone(), RowsFromTop() and an exactness flag, and Recount sets the row count to 0 only on failure or when the set is not readable. readRow now reads a QSqlQuery, so DoFieldExchange fills its members itself. FetchRows() on a large list must return nothing while recounting in the background.

Tests should check several things. A small span is counted at once and reports IsCounted() right after StartCount(). A large one reports false until AdoptCount(). FetchRows() matches a plain cursor walk at every offset, including across long single events. An append during a background count is adopted or recounted correctly. FetchFromEvent() skips gaps in INDEX. FetchLast() returns everything when there are fewer rows. RowOfEvent() agrees with the row numbers. GetCountSerial() changes when the count is dropped.